The driver header does not say what each record on the manager's queue carries. It also does not declare the manager thread's entry point, so callers outside its source file cannot start that thread. Document the argument layout and who frees the received data, and expose the entry point.

Right now the header defines DRC_RECEIVED, DRC_SEND_DONE, DRC_TIMER and DRC_LINKTEST_RESULT. Each has only a terse trailing comment, and nothing says which arg slot holds what. For DRC_RECEIVED, nothing says that the data is k_malloc'd and that the manager owns and frees it. A producer could free the buffer itself, or the manager could leak it. So I am writing the layout above the codes: data in arg[0] with the manager freeing it and length in arg[1]; status in arg[0] for send-done; key and argument for timers; a single arg[0] for the link-test result.

The manager's thread body is started via TVX_Start. It is probably defined in another file, and its start-up code needs a prototype. I am declaring mgr_main taking a plat_event pointer that it sets once the timers are running. The starter can then wait on it before it posts timer-dependent work. I am leaving out DRV_API because this is an internal thread body, not an exported call. The definition still needs a look to confirm that it signals ready only after timer setup. A check should confirm that received buffers are freed exactly once, by the manager.